The plug-in offers a host exactly one unnamed program and ignores program changes. The presets a user can pick in the editor are invisible to the host's program list. The host cannot recall them, step through them or automate them. A footswitch can't move between presets or flip between the A and B settings. The A/B comparison is also lost when a session is saved and reopened.

The host should see the factory presets, then the user's presets, as named programs, and selecting one should load it. MIDI program changes and learnable next, previous and A/B actions should drive the same behaviour. The A/B slots should survive in the saved state.

Today the processor's program methods are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. midiControl.onProgram already forwards a MIDI program change when it is below getNumPrograms, but with a single dead program that path can never do anything useful. getStateInformation writes the parameter tree, the impulse response and the MIDI bindings. Nothing records the A/B slots, so a reloaded session loses them.

I'll have all four program methods delegate to the preset-programs object the processor owns. That object lists factory presets first and user presets after. It loads one through the processor's own restore, so every changed parameter reaches the host through the usual notifications and I don't need to push values myself. changeProgramName can stay a no-op. For the LV2 build the bundle fixes its list at build time, so it offers factory presets only. The existing guard in onProgram then drops program numbers past that list. I'm not wiring the program list to the parameter tree directly because loading has to count as one undoable step and remember which preset is loaded; the object already does both. midiControl also needs each program's values up front via setPrograms, since a MIDI program change plays them straight away.

For footswitches I'll add an onAction handler. abSwitch swaps the slots. nextPreset and previousPreset step with wraparound, using (current + 1) % n and (current + n − 1) % n. Both are guarded by n > 0 so an empty list never divides by zero. The slots are written into the state next to the impulse response and read back before the MIDI bindings. The state tree's type moves to a shared constant on the parameter table, not the literal "Parameters". I still need to check that older saved sessions using the old type name still restore.

The editor gets a preset strip, and its previous, next and slot buttons join MIDI learn. A host test should check that a VST3 instance lists the factory names in order plus a user preset found via XDG_DATA_HOME. LV2 should offer the factory names only, compared without regard to order, because its host numbers them its own way. Choosing a program should notify the host of the parameters it changes.